Several VM command files each carry their own private copy of the same small helper, which pops a stack word and reads it as a signed 32-bit integer. The save commands, the save-display commands, the math commands and the text commands all define it identically. The duplication invites drift: if one copy is changed or fixed, the others silently keep the old behaviour. The signed pop should live once in the engine's VM layer next to the plain pop, and every command file should use that one. Command behaviour must not change at all.

Right now each of these translation units defines a local pop_int that does nothing but static_cast<int32_t>(vm_pop(vm)). The save command file, the save-display file and the text file declare it at file scope next to their using-declarations. The math file puts it inside its anonymous namespace beside helpers like scaled and result. They are byte-for-byte the same function. The need is structural, not a bug: four copies of one conversion in the VM interface is a maintenance hazard, and the signed reading of a stack word belongs beside vm_pop itself.

The plan is to expose vm_pop_int from the engine namespace, in the same header that declares vm_pop, with exactly the current semantics. It pops one word and reinterprets it as int32_t. Then each command file drops its local copy. Where a file already pulls VM functions in with using-declarations, as the save, save-display and text files do, I add using engine::vm_pop_int in the same block, so call sites read naturally. The math file has no such line where the old helper stood, so there I only delete the definition. Whether vm_pop_int reaches it through an existing using or namespace scope still needs a check when I build.

I could keep the local helpers and just rename them, or make vm_pop return a signed type. Renaming leaves the duplication in place. Changing vm_pop would touch every caller that deliberately wants an unsigned word. Several commands here mix both reads: cmd_save reads make_newest with vm_pop, cmd_histsave_get_usermemory reads number with vm_pop, the thumbnail commands read layer with vm_pop, and cmd_easing_calc reads type, now and max with vm_pop. A separate signed accessor keeps that distinction explicit at each pop.

The main thing to preserve is evaluation order. Many call sites pop several arguments in one declaration, such as h, m and sec in cmd_save_get_time, or a and b in cmd_move_file. Those are separate declarators, so they are sequenced left to right, and the swap changes only the function name. In cmd_text_set_pitch the pop is an argument to swap_setting alongside render(vm). Argument evaluation order is unspecified there, but that exists already and is unchanged. The cast must stay a plain reinterpretation, so INT32_MIN-style words still arrive negative. cmd_abs depends on seeing INT32_MIN, and the slot range check in cmd_save depends on negatives being negative. I also re-wrap the draw_time declaration for line length only.

Beyond these four files, I should grep for any other pop_int definitions or similar casts of vm_pop, and fold them in the same way. If vm_pop_int is declared inline in the header, there's no ODR concern. If it is defined out of line, it needs to go in the engine's VM source file. Also worth checking is that no file that defines its own function named vm_pop_int also gains the using-declaration, because that declaration would conflict with the local one.

For tests, behaviour should be identical, so existing command tests ought to pass unchanged. A small unit test should pin down vm_pop_int itself. It should show that a pushed 0xFFFFFFFF comes back as -1 and 0x80000000 as INT32_MIN, and that it consumes exactly one stack word in the same order as vm_pop. A command test through cmd_abs or cmd_move_file with negative arguments would confirm the wiring end to end.